Exporting a report from the print preview ignores how the grid is set up. Every data column is written in table order under its internal name, even when the user has hidden columns, reordered them or sees different captions. The export should write only the visible columns, in their on-screen order and under their captions, for Excel, HTML and XML alike. The transfer to Excel also needs to show its progress and let the user stop it with Escape. A stopped transfer should still leave a valid file holding the rows written so far, and it should not be reported as a completed transfer.

Today `writeSheet` takes only the table. It loops over `dataColumnCount()`, writes `table.columns()[c].name` into sheet row 0 and then each row's cells by the same index, starting at sheet row 2. The HTML and XML writers hard-code their columns in a similar way. `html` puts every entry of `table.columns()` in the header but only `dataColumnCount()` cells per row. `xml` lists every column and every cell of `row.cells`. None of them can be told which columns to write or what to call them. `writeSheet` returns only a bool, so the caller cannot tell a stop apart from a failure.

The column choice and headers apply to all three formats, so I'll resolve them once. A small `Selection` will hold the report column indexes in written order and a header text for each. `selectionOf` builds it from the options. An empty column list means every data column, and a missing header falls back to the column's name. `html` and `xml` then take the selection rather than walking the table's columns. The number kind and `align="right"` still come from the real report column behind each selected index. For the default case this also makes HTML and XML follow `dataColumnCount()`, as the sheet already does. That probably changes nothing unless a table carries columns beyond its data columns, but it is worth a look. I considered filtering the table first and keeping the writers unchanged. Copying every row just to drop cells works against the constant-memory sheet writer, so mapping indexes at write time is cheaper.

Progress belongs only to the sheet path, which is the slow one. `writeSheet` will call `options.progress` after each row. It passes the incremented `sheetRow`, which is then the 1-based number of the row just written, and the column count, which is the last 1-based column. A false return gives a third outcome, so `SheetResult` gets Written, Stopped and Failed. On Stopped the workbook is still closed, so the file is complete up to that row. The options overload of `writeXlsx` returns `Result<bool>`, true when a stop cut the rows short. A write or close failure still goes through `writeFailure(path)`. The old `Status writeXlsx` and `exportTable` overloads stay as thin wrappers passing empty `ExportOptions`, so existing callers behave as before.

On edge cases: a column index outside the row, or beyond `columns()` when the header falls back to a name, hits `.at()` in the sheet and `selectionOf` instead of reading out of bounds. The HTML and XML paths index with `[]` on indexes the caller supplies, so the preview must only pass valid data columns. Its `visibleColumns` skips anything at or beyond `dataColumnCount` and any hidden column, and walks the header in visual order. A header list shorter than the column list is filled in from the names.

In the preview, the plain file export passes `visibleColumns()`. The spreadsheet export gets a progress callback that updates the caption and processes events every 64 rows and returns `!ExportStop`. Because events run during the write, the grid is disabled and an `ExportRunning` guard prevents a second export from starting. The caption is restored afterwards. Only a complete sheet is opened and reported as transferred.

Tests should pin down that chosen columns {4, 2} land in A and B under the given captions, with typed cells. The amount stays a number and a leading "=" stays text. There must be no column C, and the XML column list must carry the captions and the kinds of the underlying columns. Reading zip members in process instead of through an external unzip stops the sheet checks from being skipped. A stop test should show that a false return gives true from `writeXlsx`, with a readable file holding only the earlier rows.